The tags tool and the grep tool each keep their own copy of the code that reads a folder's entries, skips "." and "..", and sorts the names so output does not depend on file system order. The two copies can drift apart. One shared, declared helper is wanted instead.

Today qzgrep's ListFolder and qztags's ListDirectory each call opendir and readdir, drop "." and "..", and sort the names. Both map an empty name to ".". The qzgrep version returns false when opendir fails, and grep uses that to report "Can't be opened". The qztags version only returns an empty vector. I want one declaration in the paths header next to MatchWildcard, in namespace qz. It will take a vector by reference and return a bool, so grep's failure report keeps working. qztags can ignore the bool and keep its own wrapper, which returns the names. The header needs <vector>. The POSIX body moves into the paths source file, which brings in dirent.h and algorithm, and the callers drop dirent.h.

A test should check the sorted order, that "." and ".." are left out, that an empty name reads the current folder, and that an unreadable path returns false with an empty vector. qzgrep's code also sits in namespace qzgrep, not in qz. That is why grep's caller should name qz::ListFolder explicitly once the local copy is gone.